The payload map, which answers whether an address is the payload of an allocated block, can only be queried safely while holding the heap lock. We want a lock-free front end, such as a per-thread cache that frees only pointers it was handed, to be able to ask that question without taking the lock. Today such a read races with the lock holder covering new ranges or marking and unmarking payloads, which is a data race. Lookups should be well-defined when concurrent with those writers, and the map's memory layout should stay as it is.

Today `granuleBits` walks `top_` to a `Leaf`, then to a granule's word array, using plain loads. `holds` tests one bit in one of those words. On the write side, `cover` fills `top_` entries and granule pointers, and `mark` and `unmark` flip bits. All of these are plain writes made under the heap lock. A reader without the lock can therefore see a leaf pointer before the zeroed leaf it points to. It can also tear a bit word while another payload in the same word is marked. Under the language rules that is undefined behaviour, whatever the hardware does.

The table pointers are written once and never changed, so they need publication ordering. I'll give them release stores in `cover` and acquire loads in `granuleBits`. Then a reader that sees a leaf or granule pointer also sees the zeroed memory behind it. The bit words only need to be free of races, so relaxed loads and stores are enough. A caller asking about its own pointer probably already has a happens-before edge through however it got that pointer.

I'll use `std::atomic_ref` over the existing `Word` and pointer slots, not `std::atomic` members. That keeps `Leaf` and the word arrays as plain types in memory that `map` hands back zeroed, and lock-holding code that reads a slot still reads it plainly. In `mark`, `top_[...]` is read plainly for the same reason. `mark` and `unmark` do a relaxed load and then a store, not a `fetch_or`/`fetch_and`: writers are serialized by the lock, so no update can be lost. Only readers run concurrently, and they never write. `holds` takes `const Word*`, and `atomic_ref` needs a non-const referent here, so a `const_cast` is needed there and in the pointer loader. `marked_` stays a plain counter that only the lock holder touches.

Edge cases: an address past `kTopEntries`, or in a leaf left empty after a failed `cover`, must still come back null rather than faulting. Another header also needs a const accessor on `Heap` that exposes the map to the front end. A test should run reader threads calling `holds` on their own live payloads and on foreign addresses, while another thread covers new ranges and marks and unmarks neighbours in the same words. The readers must always get correct answers, and the test should run clean under ThreadSanitizer.